When a stretch's abstraction follows a discharge rule read from a rule section of the description file, the description that comes after it is mis-parsed or lost. Rule-based abstractions should work anywhere in the file, and the later descriptions should still be read correctly.

Right now `ParseDescription` calls `s.ReadAbstractionRules(*reader_)` at its very end, in the middle of reading descriptions. Looking up a rule section moves the file's cursor. The next description then starts from the wrong place. That probably explains why the description after a rule-based abstraction is mis-parsed or lost. I could try to save and restore the cursor around the lookup, but that depends on how the reader behaves in detail. It is simpler to stop reading rules during the description pass. I'll do it in `FinishStretches` instead, for each stretch from 1 to `ndesc_`, once every description has been read. I need to check that nothing between parsing and `FinishStretches` uses the rules, and that calling `ReadAbstractionRules` first, before `SetBypassSet` and `CheckArea`, is fine.

The internal-abstraction test should use a rule, not the inline "0 0.5 100 mm" parameters. I'll give the first description `intern_with_rule` and add an `[abstraction_rule_abstraction_1]` section with two points, 0→0 and 100→50, which takes half the discharge. The test has to show that the second description, TG 15 with its `ZL 1 = intern` inflow, is still read, and that the abstracted water reaches it.